On a server installation, the functions that report which learner is logged in and whether that login is a teacher answer for the function owner instead of the connected login role. Rows and teacher-only behaviour then follow the wrong user. Each login must get its own answer.

Both zidezo_fn.current_learner() and zidezo_fn.is_teacher() are SECURITY DEFINER so they can read zidezo_fn.ServerRoles, which is revoked from PUBLIC. Inside such a function, current_user is the owner, not the caller. So current_learner() looks up the owner's name and probably falls back to -1, and is_teacher() tests the owner's membership in zidezo_teacher. Dropping SECURITY DEFINER would undo the reason the functions exist, since callers could no longer read the role table. The fix is to ask about session_user, the login role, which stays the same inside the function.

One edge case is SET ROLE. session_user ignores it and still reports the login, which fits a table keyed by login role names. I will add a comment explaining why session_user is used. A test should connect as a learner login and check that current_learner() returns that login's User_ID. It should also confirm that is_teacher() is true only for logins that are members of zidezo_teacher, and that an unmapped login gets -1.